Stopping a conversion run midway is unreliable today. Closing the window or pressing Ctrl+C mid-run does not end things cleanly. A converter killed partway can leave a half-written file under the real output name. An earlier result is deleted before its replacement exists, so a failed or interrupted conversion loses it.

What is wanted:
- A first stop request lets the running conversions finish and starts nothing new.
- A second stop request ends the converters at once.
- A killed run leaves only temporary files behind, never a broken output.
- An existing result is never removed unless a new one replaces it.

This should hold in the parallel runner and in batch mode, including when stopped by SIGTERM.

Today `clearTheWay` deletes the old output before the converter runs. The converter is then handed the real source and output paths and writes straight into the final name. When a grouped run fails, `ParallelRun::finish` calls `DeleteFileQuietly(file.output)` and requeues each file to run alone. Any interruption therefore leaves either a truncated file or no file at all where an earlier result used to be. `startWhatMayStart` also keeps filling free slots no matter what the user has asked for.

The fix I want is for each file to get a pending result written beside the output. The converter reaches the source and the pending file through descriptors, not names. FileSteps takes that over through `prepare`, `sourceAddress`, `outputAddress` and `descriptorsOf`. ToolProcess clears close-on-exec on exactly the descriptors it is given in the child.

In ParallelRun this means several things:
- Build the arguments from the addresses.
- Pass the descriptors to `process->start`.
- Stop deleting outputs on failure. The pending file never carried the real name, so there is nothing to remove.
- Before a failed group member is requeued, reset its `pending` and `sourceFd`, so its descriptors close.
- After a group run that succeeded, requeue a file only when the check really failed (`checkFailed`). A file that converted, or that was refused its place, would end the same way alone, so it is simply done.
- Because the pending state was dropped, an alone file must be prepared again before it starts. If `prepare` fails, I release its reservation and record it as done with whatever reason `prepare` left.

Stopping has two levels, read from `RunStop`:
- `requested` keeps `startWhatMayStart` from launching anything more.
- `now` is checked on each tick, and every running job's process is stopped. Stopping sends SIGKILL to the negative pid, because the converter leads its own session and helper processes must go with it. Checking on the ticker avoids signal-handler work inside the event loop.

The one-at-a-time runner needs the same checks. It should also probably get a stop callback inside `RunAndWait`.

Tests should cover these cases:
- A first signal lets the running converters finish, and their results appear.
- A second signal kills them at once.
- After a kill, the output folder holds only temporary names, with earlier results intact.
- Batch mode honours SIGTERM.
- A read-only output folder now reports "not written: Permission denied" for an existing result too, since even the temporary file cannot be created, and the old file stays byte-for-byte unchanged.